File transfers show up only as lines in the console today. There is no way to see a list of the transfers under way, or to accept, decline or cancel one from the program. Users need a window that lists the transfers and can be opened from the tray's debug menu.

Right now TProgramWindows::DebugMenu offers a console entry and quit. Nothing in the UI reaches transfers at all. WireFile's old comment admits as much: until a transfer list exists, offers and accepts are only logged. The core is gaining a table of transfers, TCoreFile, behind core_.Transfers(). SendFile, AcceptFile and CancelTransfer keep its rows current, so the UI side only needs a way to show that table.

I'll add a "File transfers" action next to the console one. It calls ShowFileList with core_.Transfers() and takes the file_list header. That keeps the window reading from the core's table, so it does not rebuild its own state from log lines. The entry sits in the debug menu for now rather than the main menu, and its label is a literal string. Unlike quit, it is not a lang text.

A test should check that the action opens the list bound to the core's table. It should also check that reopening raises the list rather than duplicating it. That second point is probably ShowFileList's job and needs a look.